When the agent reattaches to an existing cache file, it currently scans every set that has data, in batches, looking for slots left with an odd sequence by a previous agent that died mid-write. On large, well-populated files this makes every reattach cost a walk over the whole file. Yet at most one write can be in progress at a time, so at most one slot can be left broken. Reattach should repair that one slot without reading the whole file. A full scan should happen only when the cache header cannot be trusted to say which slot it was.

Today `reparar_impares` takes the fd, the sets and their count. It builds a buffer sized to `CONJUNTOS_POR_TANDA` sets and uses `siguiente_con_datos` to jump to the first region with data. It then calls `reparar_tanda` batch by batch until `num_conjuntos` is reached. That function reads only the sequence words from the copy and calls `reparar_conjunto`, which empties every slot whose sequence is odd through `vaciar_impar`. The result is correct, but the cost scales with the file's populated size on every reattach.

Only one writer exists per file, since creation takes a lock first. So an interrupted write leaves at most one odd slot. If the writer records which slot it is touching, the next agent does not have to search for it. The header already has a field named `reservado`. The plan is for `escribir_ranura` to store the global slot index plus one there with release before it makes the sequence odd, and to clear it to zero with release only after storing the final even value. Because of that ordering, whenever a slot is odd the mark names it. If the agent dies after the even store but before the clear, the mark names a slot that is already even, and repairing it again does nothing. This requires a new signature, `reparar_impares(fd, h, conjuntos, num_conjuntos)`, and the call site in cache creation has to pass the header.

On reattach I read `h.reservado`. Zero means there is nothing to do. A value in the range 1 to `num_conjuntos * VIAS` is decoded into set `(marca - 1) / VIAS` and way `(marca - 1) % VIAS`, and I repair that single slot. To share the odd-check logic between this path and the set-wide loop, I pull it out of `reparar_conjunto` into `reparar_ranura`. Any other value means the mark is unreliable, so I fall back to the old batched walk, moved unchanged into `recorrer_todo`. In every case with a nonzero mark I clear the mark with release only after the repair. If this agent dies before clearing it, the next one simply repeats the same idempotent repair.

There is an edge case where a slot is already odd when a write starts, which a crash could leave behind. The writer uses `q | 1` so the slot stays odd during the write and becomes even at the end. Old files created before this change probably have `reservado` at zero, since `vaciar_ranuras` and initialization zero reserved fields. On such files a pending odd slot from an earlier crash would go unrepaired. That needs a look, or a way to tell those files apart. I also want to confirm that `reutilizable` now reads the header with pread before mapping, so the prefetch decision and the reuse decision agree.

The test should pin down the invariant itself. It runs a single-set cache with one thread writing constantly while the main thread samples each way. Whenever it sees an odd sequence that stays stable across a read of the mark, the mark must equal the way plus one. After the writer stops, the mark must be zero.